When a phone stops answering in the middle of an operation, the session's thread can sit inside libmtp indefinitely. No other thread can tell that this is happening, or for how long, without queueing behind the stuck call. We need a way for any thread to ask, without blocking, since when the current operation has been waiting for the phone. During a file transfer, each chunk the phone sends should count as a sign of life, and time spent handing data to the reader should not count. We also need a way to ask the phone to describe one object afresh.

Today every operation goes through `queue_`. `withDevice` runs `call(device_->open())` on the session's thread. `withDeviceOr` returns the fallback when the device is not open and otherwise makes the call. `queueReadObject` posts a task that calls `mtp::readObject` with the caller's sink. Nothing records that a call is in progress or when it started. The only way to learn anything about the phone is to queue another call, and that waits behind the one that is hung. So a watchdog that wants to say "the phone has not answered for N seconds" has nothing to read.

The state has to be readable from any thread while the session's thread is blocked, so it cannot sit behind the queue or a mutex that the blocked call holds. A single atomic integer is the simplest fit. It holds the steady-clock tick count of the wait's start, plus one, so that zero can mean "nothing waits" even if a time point ever has a zero count. Writes use release ordering and reads use acquire. `awaitedSince()` turns the value back into an optional `Clock::TimePoint`. I keep the atomic in a `shared_ptr` because `queueReadObject`'s task outlives the call that posts it and already captures `device_` by value. It captures the atomic the same way.

To set and clear the mark I use a small RAII guard that stamps `Clock::system().now()` when it is constructed and stores zero when it is destroyed. That way an exception from libmtp, `MTPError` or `CancellationError`, still clears the mark. In `withDevice` I open the device first and only then construct the guard, so a closed device that throws from `open()` probably never leaves a stale mark. In `withDeviceOr` the guard goes after the `isOpen()` check, so the closed path does not mark anything. In the queued read, `throwIfCancelled` runs before the guard, so a cancelled task never marks either.

Transfers need finer handling. A long read of a large video is not a hang while chunks keep arriving, and a slow reader downstream must not make the phone look stuck. I wrap the sink. Before handing a chunk on, the wrapper clears the mark, because the phone has just shown life and we are no longer waiting for it. After the sink returns, the wrapper stamps a fresh start, because we are waiting for the next chunk. The wrapper captures the sink and the atomic by reference. That is fine because it only lives for the duration of the `mtp::readObject` call that receives it, both in `readObject` and in the queued task. Nested guards do not occur on the single queue thread, so clearing to zero unconditionally is acceptable.

Two other pieces go with this. A `describe(itemID)` call on the session wraps `mtp::describe` through `withDevice`, so the source can re-read an object's size and time. It gets the same wait marking for free. The storage fallback in `answeringStorages` gets a comment explaining why `unknownSilent` is set: libmtp keeps neither the failing storage's id nor the phone's code. The header's wording changes from "does not answer" to "may not answer" to match. The source side then forwards `awaitedSince()` and adds `describeAgain`. Those are in other files, and their use of these calls still needs a check.

Tests should pin down the following. `awaitedSince()` is absent while idle and absent again after a call returns or throws. During a blocked call it is present and not earlier than the call's start. During a transfer it is absent while the sink runs and restarts after each chunk, so time spent in the sink never counts. A call on a closed device through `withDeviceOr` leaves it absent. A queued read cancelled before it starts never sets it. Reading it from another thread must not block while the queue is stuck.